The gradient helpers in this file are formatted differently from the style used elsewhere. Reference and pointer markers attach to the type (`graphics::Layer& layer`). Single-statement `for` and `if` bodies sit on the same line as the condition. Function signatures wrap at a narrower width than the rest of the code uses. The file should be brought in line with the project's formatting conventions, with no behaviour change, so that it reads consistently with its header and neighbouring files and future edits don't mix styles.

The file holds the catalog gradient helpers: `catalogColors` converts packed RGB values through `gradients_detail::catalogColor`, `applyFilter` sets a layer's background filters only when a filter is given, and the `linearGradientLayer` and `radialGradientLayer` overloads turn spans into vectors and forward them. The logic is fine. The issue is purely layout.

The pointer and reference style is type-attached (`Layer& layer`), while the convention elsewhere binds `&` and `*` to the name. The one-line `for` loop in `catalogColors` and the one-line `if` in `applyFilter` put the statement on the same line as the control clause; they should break onto their own line without adding braces. The `linearGradientLayer` signatures split `direction` and `colors` onto separate lines even though both fit within the wider column limit, so they should share the first line. In the span-based `radialGradientLayer`, `start` should fill up the `locations` line, leaving only `end` on the last line.

I'm treating this as a mechanical reformat rather than hand-edits. That keeps tokens untouched and keeps the header declarations matching the definitions, which need the same rewrapping there. The same conventions probably apply to the view class and its test file too, where members and pointer spacing shift, so those should go in together. No test needs to change in substance. The check is that everything compiles and the existing gradient layer tree expectations still pass unchanged, confirming colours, locations, filters and points are produced exactly as before.